The shell sampling tests work out which of a layer's band triangles belong to each shell in three separate places: the sampling comparison helper, the state comparison helper and the test that checks the rows asked for. Each copy does its own pair of sorted searches with the same casts and the same pointer handling. The copies can drift apart, and they make each test loop harder to read. I want this worked out in one place in the test file, with every test passing exactly the same triangles, count and null-when-empty pointer to `sample_shell` as it does today.

Today each test loop takes `band` from `model.triangle_bands.band_at(z)`, a sorted vector of triangle numbers, and goes through `model.shells`. For each shell it runs `std::lower_bound` on `shell.first_triangle` cast to `uint32_t`. It then runs a second `lower_bound` on `shell.end_triangle`, starting from the first result. The distance between the two results is the count. It then calls `sample_shell` with `&*first`, or `&*begin` in the other copies, when the count is non-zero, and with `nullptr` when it is zero. The same five or six lines appear in `expect_same_sampling`, `expect_same_states` and `RowsAskedForHoldEverythingTheSamplingChanges`, and only the iterator names differ.

The problem is plain duplication in test code that should read as "sample this shell's part of the band". A future change to how a shell's range is found, such as a different bound type or a different cast, would have to be made three times. The `&*first` form also hides a hazard: it only avoids dereferencing the end iterator because of the count check next to it.

I'll add a small helper in the file's anonymous namespace. It takes the band and the shell and returns a `std::span<const uint32_t>` over that shell's triangles. A span carries the pointer and the length together, which is exactly what `sample_shell` takes. I build it from `band.data()` plus the offset of the first iterator, not from `&*first`, so an empty range never dereferences anything. I keep the second search starting from the first result, as the current code does, because the band is sorted and that saves work. Returning a copied vector would also work, but it would allocate per shell per layer for no gain. A pair of iterators would leave the caller with the same pointer arithmetic.

At the call sites, the count becomes `part.size()`. I keep the `count ? part.data() : nullptr` guard rather than passing `part.data()` unconditionally. An empty span built from a non-null base can still report a non-null `data()`, and I want `sample_shell` to see exactly the arguments it sees now. That way the tests stay a pure refactor. The span points into `band`, a local `const std::vector` that lives for the whole per-layer loop body, so it never outlives its storage.

Edge cases are already covered by how the searches behave. A shell with no triangles in the band gives an empty span, and the guard turns that into a null pointer. A shell whose range runs past the last band entry ends at `band.end()`, which the offset arithmetic handles. The file probably needs `<span>` included directly rather than through some other header, and that still needs a look. The project seems to build as C++20 already, but I'll confirm that too. The allocator being moved into `platform/workspace_memory.h` elsewhere does not touch this file's logic.

No new test is needed, because this change must not alter what the tests check. The existing comparisons of plain against bounded sampling, of one state against the other, and of whole against asked rows are what pin it down. They must pass unchanged over the same seeds and layers. That shows the helper picks the same triangles, the same count and the same null-versus-pointer choice as the inline code did.